The duplicate check in the file list keeps its index logic inside the list class: a hashed set with hand-written hash and equality, and a removal helper that falls back to scanning the whole index. That fallback makes removal slow and the logic hard to test. The check should live in its own unit and behave exactly as before.

Today TFileLists keeps m_index as an unordered_set of TFileRec pointers. RecHash mixes the name's hash with the folder pointer, and RecEqual compares folder and name. AddFile relies on insert failing to reject a duplicate. Unindex looks the record up by key and erases it only if the pointer found is the same one. Otherwise, meaning the name was changed behind the list's back or another record shares its folder and name, it runs erase_if over the whole set. Remove of a vector calls Unindex for every doomed item, so that fallback can cost a full scan each time. I am moving all of this into a TRecordIndex type with Insert (returns whether it was new), Erase (by pointer identity) and Clear. TFileLists then stops carrying the functors and Unindex. It is a separate type rather than a reworked private helper so the index can be tested on its own.

The header drops <unordered_set>. The source file adds it, because Remove still builds its doomed set. SetName, Remove, RebuildIndex and Clear switch to the new calls. Tests should pin these cases: adding the same folder and name twice is rejected; Erase removes only the given pointer, even when a different record holds the same key; Erase still works after a record's Name was edited directly; and after SetName the old name can be added again.